The background-job tests pull in sched.h and pin threads with sched_setaffinity, so the suite only builds and runs on Linux. It should build and pass on every platform the project targets. The check that matters most must survive: a running job never occupies Qt's global thread pool, because Qt's own drawing hands large fills to that pool and waits for them, and a job parked there freezes the window. The check that nothing is delivered to a context that is gone must stay as well. The quit-while-running helper program should keep exercising a job that outlives the event loop.

Right now the test file defines a small RAII class, OneCpu, which saves the thread's affinity mask with sched_getaffinity, pins the thread to the first CPU in it, and restores the mask on destruction. Only the test OnOneCpuTwoJobsRunSideBySideAndQtsGlobalPoolStaysFree uses it. That test starts two gated jobs on one CPU, expects both to enter the gate, checks that QThreadPool::globalInstance()->activeThreadCount() is zero, then opens the gate and waits for two deliveries. cpu_set_t, CPU_ZERO and the affinity calls are glibc/Linux APIs, so this one test ties the whole file to Linux.

I could wrap the class in platform #ifdefs or write a Windows or macOS variant of affinity pinning. macOS has no real equivalent, and a test that silently skips itself elsewhere protects nothing there. The guarantee that counts for users is the global-pool one, and it does not need pinning: it holds as long as a job is running at the moment of the check. NothingIsDeliveredToAContextThatIsGone already holds a job inside the gate after waitForEntered(1). So I'll check activeThreadCount() == 0 at that point, with a message explaining that Qt's drawing waits for that pool, and rename the test to say it covers both properties. Then OneCpu, the include and the pinned test all go. The single-CPU side-by-side property loses its direct test. Whether JobPool is sized so that this still holds probably needs a look at JobPool itself.

One edge case: the pool check has to happen before context.reset() and before the gate opens. Otherwise the job may have finished and the count would be zero for the wrong reason. The rest of the test stays as it is: open the gate, JobPool::shared().waitForDone(), processEvents, and expect no delivery.

In the quit helper program, the QObject context lives inside an inner block that ends before quitting.set_value(). I'll lift it to main's scope so the context lives until main returns. The job still waits on the shared future, sleeps, and prints "job ended". That is what QuittingWaitsForAJobStillRunning watches for. I'll drop the explicit fflush there as well.